Movie playback spends too much time uploading each decoded frame. The frames are three-byte BGR, and Mesa has to convert them on every texture upload, which is slow. Frames should reach the frame texture in a layout the driver accepts as it is, so movies play smoothly.

Today the FFmpeg decoder scales every picture to BGR24 with libswscale and then copies it row by row into a tight, bottom-up slot of width × 3 bytes. The player uploads that slot into a kPixelRgb888 frame texture, and the "DshowMovie" program swaps red and blue when drawing. Mesa apparently cannot take 24-bit rows directly and converts every frame, which makes the upload slow. I'll switch the decoder to produce BGRA with alpha 255, so frames are four bytes a pixel. The slot size, the texture format, the Image type, bitsPerPixel and dataSize in the player all need to move to four bytes. The shader swap stays because the channel order is still B, G, R. This header comment also has to say BGRA and explain why four bytes a pixel are used.

A bonus follows: when a row of width × 4 bytes is a multiple of 32, libswscale can write straight into the slot. I pass it the last row as the start and a negative stride, so the image comes out bottom-up with no copy. Other widths still go through converted_ and the memcpy flip. The decoder test should check that the fourth byte is 255 and that neighbouring pixels of the flat test picture match all four bytes.